The kavro-cli chip commands (ports, version, read, write, verify) each read their options through a private parsing loop in this file. That loop repeats work done elsewhere in the tool and can drift from how other commands report a missing value or an unknown option. The programmer link has also moved to a boolean open result and no longer exposes its reply buffer and wait-mode field publicly, so this file no longer fits it. The commands should keep accepting exactly the same options, report mistakes the same way and exit with the same codes.

Today `ParseArguments` walks the argument list by hand. `--port` takes a value everywhere. `-o` takes a value only when the command writes a file. `--verify` and `--no-backup` count only when `forWrite` is set, and `--trace`, `--yes` and `-y` are always accepted. Anything else that starts with a dash and is longer than one character is an unknown option, and the rest is positional. Errors go straight to stderr with a "kavro-cli: " prefix. The result is a small struct that every `Run*` function reads field by field.

The tool already has a general `CommandLine` parser that takes a list of value options and a list of flags and records a fault along with the option that caused it. Keeping a second hand-written loop only invites drift, so I am replacing the struct with that parser. A thin `ParseChipOptions` builds the allowed lists per command: `PortOption` always, `OutOption` when output is accepted, and `VerifyOption` with `NoBackupOption` only when the command writes a chip. For the two faults I know about, missing value and unknown option, it reports through `Fail` with `ExitBadArguments` and keeps the old wording.

I am not passing `OutOption` for write or verify, and not passing `--verify` for verify. Because of that, the old behaviour stays: `--verify` on the verify command is still rejected as unknown, not silently ignored. After the two known faults I return nullopt on any `!line.ok()`. That way a fault kind I have not listed still fails, though it would go unreported. I still need to check whether `CommandLine` treats a lone "-" as positional the way the old length check did, and whether `Fail` adds the same prefix. Named constants for the option strings keep each spelling in one place for the parser and for the `value()` and `has()` lookups.

Call sites become `positional()`, `value(PortOption)` and `has(TraceOption)`. `ChipAndDump` now takes a `const CommandLine&`. The write path turns `has(NoBackupOption)` into a positive backup flag by negating it, since `WriteChipWithBackup` still expects "backup wanted".

The link changes need follow-up here too. `OpenProgrammerPort` now returns true on success, so `open()` returns it directly rather than comparing it with 0; keeping `== 0` would invert the meaning. `ReplyWaitMode` is set through `setReplyWait(ReplyWait::Direct)`. The firmware version in `RunVersion` now comes from `LastReply().bytes.at(0)`. Since a QByteArray holds plain `char`, I cast through `std::uint8_t` before `int`, or a version above 127 would print as negative. The code reads that byte only after `find()` succeeds, so the reply is probably complete and non-empty, but the assumption is worth confirming against `FindProgrammer`.

Tests should fix the external behaviour:
- `--port` with no value exits with `ExitBadArguments` and names the option.
- An unknown option is named in quotes.
- `--verify` and `--no-backup` are refused on verify and read but accepted on write.
- `-o` is refused outside read.
- `--yes` and `-y` are accepted everywhere.
- Stray positionals on ports and version still fail.
- A firmware byte above 127 prints as an unsigned number.